The test that checks whether button, label and column texts fit their space is not self-contained. Each test function either reuses whatever M1 database it finds at the usual path or creates one there, with no home folder of its own. Results can therefore depend on what an earlier run left behind, and the run can leave files in the user's folders. The test should work in a private, throwaway home with a fresh empty database. That database should be made once per test run and not once for every window checked, so the test stays fast.

Today `nichtsAbgeschnitten`, `auftragsdatumGanzSichtbar` and `kalenderGanzSichtbar` each start a `Programmlauf` and then verify `QFile::exists(kavtest::datenbankM1()) || kavtest::leereDatenbankM1()` before `lauf.erstellen()`. No `kavtest::TestHome` is set up anywhere in the class. So the first function to run creates a database wherever `datenbankM1()` points in the real environment, and every later one silently reuses it. The same goes for a stale file from an earlier run. That is order-dependent and can write outside the test's own space.

I want the whole class to share one home and one empty database. In `initTestCase`, after `useGermanLocale()`, I construct the `TestHome` and create the database once with `leereDatenbankM1()`. The `TestHome` has to outlive every test function, so it becomes a member. I hold it in a `std::optional` so it can be constructed at that point rather than when the object is built, which adds the `<optional>` include. Creating the database probably sets up the app environment as a side effect, so I call `FreeAppEnvironment()` afterwards (hence the `settings/appenvironment.h` include). Each `Programmlauf` should then start from a clean environment instead of inheriting one.

I reject the other route the current code suggests, a `TestHome` and fresh database inside each function. The data-driven `nichtsAbgeschnitten` runs once per window name, and a database per row would cost about a second each. Each `Programmlauf` still gets created per function as before; only the database is shared. Since the windows are only looked at, sharing it should not let one row affect another. That is worth keeping in mind if a check ever starts editing data. No new assertion is needed here. The tests should simply keep passing, now against a database they made themselves.